Importing a BeerXML file that is already UTF-8 is slower and uses more memory than it needs to. Before parsing, the importer decodes the entire file into a second in-memory string, and it does this again if the file has to be reread as several recipe sets. Large UTF-8 exports should be parsed from their original bytes, without that extra full copy. Everything else should stay the same: other encodings, error messages for bad bytes and control characters (byte offset and line), BOM handling, line numbers, and the retry for files with several sets.

Today `decodexml` turns every UTF-8 document into a QString with `QString::fromUtf8`, and `readbeerxml` hands that QString to a `DocumentPass`. If the first pass fails and `moresets()` reports more sets, `wrapped` builds a second QString with the wrapper element inserted after the XML declaration, so line numbers stay the same. The pass then runs again, skipping the recipes already sent to the sink. For UTF-8 input the decode is wasted work, because QXmlStreamReader reads UTF-8 bytes directly. My plan is for `XmlText` to carry the original QByteArray with an `isutf8` flag. Since QByteArray is implicitly shared, storing it does not copy the data.

`DocumentPass` only passes its text through to `xml_`, so I can make the constructor a template over QString or QByteArray instead of writing a second class. In `readbeerxml`, a generic lambda holds the one-pass-then-wrapped-retry logic and I call it on whichever form `XmlText` contains. That keeps the retry logic in one place.

The byte version of `wrapped` needs care with a BOM. Once the text is decoded, the QString version never has to deal with one. With raw bytes there may be a leading EF BB BF. The declaration check therefore has to look past the BOM. If there is no declaration, the wrapper goes straight after the BOM, not at offset 0, so the BOM stays at the start. I use `first`/`sliced` on a QByteArrayView so that building the result makes only the one copy of the bytes.

Because UTF-8 now returns early from `decodexml`, the control-character scan that used to run on the decoded QString no longer applies to it. I move the message into a shared helper and scan the raw bytes instead, reporting the byte offset plus any skipped prefix and the line. A scan of single bytes only catches values below 0x20. U+FFFE and U+FFFF are multibyte sequences, so I still need to check how they are reported on this path. Tests should cover: UTF-8 with and without a BOM, each with and without a declaration, through the wrapped retry; NUL and other control bytes, checking offset and line; and Latin-1 and UTF-16 files, which should still go through the QString path unchanged.